The securely-delete window tests don't match the project's formatting conventions. The header under test is buried among the other project includes instead of leading the file. Several calls are wrapped at a narrower width than the style allows. I want these tests, and the related sources touched alongside them, to match what the formatter produces, so formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

Right now the test file includes gtest first and lists clean/securely_delete_window.h among the app and platform headers. When the header under test comes first, separated by a blank line, it shows that the header compiles on its own, without relying on includes that happen to come before it. The same ordering applies to the encrypted-file test, which currently lists securefolder/open_encrypted_file.h among its other project includes. The other issue is line wrapping. The SendMessage call inside EXPECT_EQ and the platform::File::Open call for held.txt are broken at a narrower width than the formatter uses. The formatter would reflow them: File::Open stays on two lines but pulls kShareRead onto the first, and the EXPECT_EQ breaks after the opening parenthesis.

I'd rather run the formatter over these files than hand-tune individual lines. Hand edits would just drift again on the next format pass. In this file nothing semantic changes. The drop test still expects SendMessage with kWmDropFiles to return 2 and entries() to equal the dropped list. The held-file test still opens with kGenericRead and kShareRead. So no new test is needed. What matters is that the existing tests build with the reordered include and keep passing with identical assertions. I should also check that the window's own source still formats cleanly after the BytesUnder cleanup that lands with it.